Some files made by builds of versions 4 to 6 carry the ledger total view, QTOTALACCCHEQUE, in the form a later schema step gives it. Orvalen refuses these files as "not as Orvalen makes it", even though Orvalen made them. They should open. A version-6 file holding any other form under that view name must still be refused with the same message. Separately, closing a database connection leaves the connection registered for the rest of the run, which keeps the file open and its name taken. Closing should release both.

Today, when `DatabaseFile::whyNotADatabase` reads a file, it probably compares each object in it against what Orvalen's schema produces for the file's `user_version`. The existing `schemaLayoutIsNoDifference` case expects any different QTOTALACCCHEQUE to be reported as "the view QTOTALACCCHEQUE is not as Orvalen makes it." That is correct for a hand-altered view. It is wrong for files that builds 4 to 6 wrote with the view already in its version-7 text. For a version-6 file the check expects the version-6 text, finds the later one, and refuses the file.

I want to accept exactly one extra form: the text `Schema::objectsOf(7)` gives for QTOTALACCCHEQUE, and only when a version-6 file holds it. I could loosen the check instead, for example by skipping view bodies or accepting any view with that name, but that would stop detecting real damage. Accepting the precise later text keeps every other difference an error. An altered view, such as the later text with a HAVING clause appended, must still get the existing message word for word. I still need to check where the comparison happens and whether it normalises whitespace, so the exact later text matches however SQLite stores it.

For the connection, `DbConnection::close` probably closes the handle but never calls `QSqlDatabase::removeDatabase`. The name therefore stays in `QSqlDatabase::connectionNames()`. Removal has to happen after every `QSqlDatabase` copy tied to that name is gone, or Qt warns that the connection is still in use. The order inside `close` and any member holding a copy need a look. This also matters for the new test: it opens a file in a scoped `DbConnection` and then inspects it again, so the first connection has to let go properly.

I will add two tests. `closedConnectionIsGone` records the connection names, opens a database, expects exactly one more name, closes it, and expects the list to match the original. `earlierFormIsTakenOnlyForItself` builds a genuine version-6 file by running the first six scripts from `:/schema` in name order. It then drops QTOTALACCCHEQUE, recreates it from the version-7 text plus a tail, and sets `user_version = 6`. With an empty tail the file must pass with no reason. With the HAVING tail it must fail with the existing view message. Both tests need the slot declarations in the test class.